The status bar's connection panel does not reliably show which connection is in use. Next to a long status message, such as the one after "UPDATE FINDEX PACKAGES" completes, the connection name can be crowded out both at the window's first size and when the window is made small. The panel should always show the connection name, for example "nvxpg (PostgreSQL, user norvex)". It may drop its "DB Connection: " caption when space is tight. Its tooltip should always carry the full text. At a moderate width the status panel should still show its whole message.

The status bar has several panels. stbStatusBarPanel1 holds "DB Connection: " plus the display name, and stbStatusBarPanel5 holds the status line. When a long status such as "Status: Command Completed Successfully" sits beside a long connection name, the connection panel does not get enough room, and its visible text probably loses the part the user needs, which is the name itself. The panels are meant to show their content. So at small widths the caption should go first, the name should stay, and the full caption plus name should stay in the tooltip so nothing is lost.

I want a test that pins this down through the panel's shown text, not the label's stored text. Checking only the stored text would pass even when the user sees clipped content. I'll look the panels up by object name, using the panel label type and its ShownText(). With the fake model I set the display name and connection string, call UpdateStatusBar, run the pending UPDATE FINDEX statement and tick a Finished event so the long status is present. Then, at the window's initial width and at 420, the shown text must start with either "nvxpg (" or "DB Connection: nvxpg (", and the tooltip must equal "DB Connection: " plus the name. At 673 the status panel must show its full message exactly. Each resize needs processEvents so layout and eliding actually run.

The screenshot tool clicks "Indexes" in the main tree, but that label probably appears under more than one parent. Its Click helper currently takes the first match anywhere. I'll give it an optional parent text so it clicks the first item under that parent, and use "PUBLIC" for the Indexes shot. The Tasks shot stays unrestricted.